The tag-edit tests repeat themselves. A separate test builds a library, removes the SNARE category, confirms the edit and checks the result. Another test builds the same library and checks that a category created and deleted within one edit leaves nothing behind. Both cover the same confirm path with nearly the same setup. I want the tag-edit tests trimmed so each behaviour is set up once, with no loss in what is checked for either confirm or cancel.

Right now ConfirmDeletesRemovedCategoriesAndMarksOnlyShiftedWaves starts the edit, disposes lib.snare and confirms. It then expects the tags DEFAULT and KICK, wave 2 moved to DEFAULT, and waves 2 to 5 marked. ACategoryMadeAndDeletedInOneEditLeavesNoTrace already loops over confirm and cancel. It creates TEMP, flags it as made during the edit and disposes it. It then expects the original three tags, no marked waves and an empty removedTags list. The confirm half of that loop runs the same sequence the first test does, except that it creates and disposes TEMP instead of removing SNARE.

I plan to fold the first test into the loop. In the same edit, I also dispose lib.snare and assert that this returns 0, as the old test did. The expectations then depend on the branch. On confirm, the tags are DEFAULT and KICK, tagOf(2) is DEFAULT, and the marked waves are 2, 3, 4 and 5. On cancel, the tags are DEFAULT, SNARE and KICK, tagOf(2) is SNARE, and nothing is marked. The removedTags count stays at 0 in both branches. That check now means more, because two categories pass through the removed list instead of one. The comment above the test will say it covers both behaviours.

Mixing the two disposals is a useful edge case, not just a saving. TEMP must vanish without marking any wave, even while SNARE's removal shifts and marks other waves. The cancel branch also checks that SNARE comes back next to a discarded TEMP. The test should not depend on the order of the two disposals, and I keep them in the same order for both branches. Other test files are being tidied the same way by merging or dropping overlapping cases. This file needs nothing beyond this test.